A stereo document can now show its left and right channels as extra rows under the mix. Those rows must follow the mix during playback, and a selection dragged on a channel row must become the document's selection. Otherwise the rows drift from the mix, and selections made on them are lost.

Today EP_Window::OnTimerTick moves the mix waveform's cursor to the player's position and updates the status text. It does nothing for other rows. EP_Window::Notify ignores its sender and handles every NotifySelectionChanging and NotifySelectionDone as if the mix row sent it, so it reads the selection from editor_->Waveform(). A drag on a channel row would change that row's selection, the mix and status would not follow, and the other channel row would keep its old one. The editor's new SyncChannelRows copies the mix row's selection, cursor and changes to the channel rows. Given a sender, it first takes that row's selection into the mix.

So I call it without an argument at the end of the tick while playing, and in Notify, for the two selection codes, with the sender cast to CGP_TrackWaveform whenever the sender is not the mix waveform. It must run before the switch, so that UpdateStatus and the selection-done handling read the synced mix selection. Because the cast is dynamic, a sender that isn't a waveform gives null, and the call then only pushes the mix out to the rows. UpdateStatus also syncs now, so extra calls must be harmless. A test should drag a selection on the right row and check that the mix and left rows show it and the status shows its times. It should also check that during playback all rows' cursors match the mix.